In the month view, a day caption that is too long for its column is left-aligned, but it only wraps when the row already happens to be tall enough. On a one-line row the caption is cut off after its first line, so holiday and anniversary names are lost. Long captions should always wrap fully, with the row growing to hold them, and the row should shrink back once a wider column lets the caption fit on one line.

Today DayHeader::Fit measures the caption. If it fits the contents width, it centres it with no wrap. Otherwise it left-aligns it and turns word wrap on only when the wrapped height fits in the header's current height. Row heights in SetDayRow and FitAllRows come from the memo's displayed lines alone. A day with a short memo but a long caption therefore stays one line tall and clips its caption. I'd like the caption to take part in the row's height. Fit should shrink to "fits or not": wrap whenever it doesn't fit. The header should then report the height it needs through heightForWidth at its width, or 0 when one line is enough. The row height becomes the larger of the memo's height and that caption height, in both SetDayRow and FitAllRows. That makes the extra Fit call after the resize unnecessary.

The caption's width depends on the date column as well as the memo width. wSizeSet should therefore refit when dateWidth changes, tracked the same way as fittedWidth_. The tests should check these things:
- Day 4's caption now wraps and grows its row past 20.
- Each header is at least its heightForWidth when wrapped.
- The memo matches the header's height, and the next row starts right below it.
- Widening the splitter re-centres day 4 and brings it back to 20.